The reset-password command asks "да/нет" and reads the answer from its input with no limit. If the input is a pipe or device that sends one endless line with no line break, the command keeps reading for ever. It should stop after a sensible amount and treat such input as a refusal.

Today resetPasswordCommand calls in.readLine() with no limit, then trims and lowercases the result before comparing it with "да" and "yes". QTextStream::readLine with no maximum keeps reading until it sees a line break or the end of the input. A stream that never sends either, such as a device, keeps the command waiting and lets the string grow. No real answer is more than a few characters long. So I'll set a cap of 64 characters and read at most one character past it. If more than that arrives, the line is too long to be an answer, and I turn it into an empty answer so it falls into the existing "Отменено" branch.

I reject it outright rather than trimming what was read. Otherwise "да" followed by a long run of blanks would still be accepted. Short lines, an empty line and end of input behave as before. The test table needs a row with "да" plus a million spaces and no newline, expecting a refusal and an unchanged password file.